The helpers that build monitor changes repeat themselves. The code that changes a single field and the code that sets a VCP feature's current value each carry their own copy of the steps to find a monitor by name, report an unknown monitor, and write the edited object back into the monitors array. Any new kind of per-monitor change would need a third copy. The lookup and write-back logic should live in one place, so that each change only states what it does to the monitor's object, with no change in behaviour.

At present SetMonitorField and SetVcpValue each return a Change lambda that does the same thing. It calls ResolveMonitor on the root. If the index is negative, it sets the error to "no monitor " plus the name and returns false. Otherwise it copies the "monitors" array, takes the object at that index, edits it, puts it back in the array, stores the array under root["monitors"], and returns true. The two differ only in the edit. One assigns a single key. The other reads the "vcp" object, updates the feature under VcpKey(code) by setting "current", sets "max" when needed (4 for 0xAA, otherwise 0xFF), and writes "vcp" back.

I'll turn the shared outline into a generic EditMonitor that takes a callback acting on the monitor's QJsonObject. SetMonitorField then becomes a one-line call to it. I could instead have SetVcpValue call SetMonitorField with a vcp object it builds itself, but that doesn't work: building the vcp object needs the monitor's current "vcp" contents, and those exist only after the monitor has been resolved. A callback that receives the object covers both cases and any later per-monitor edit. Both the callback and its captures are copied into the returned lambda by value, so nothing dangles after the factory returns.

Behaviour should stay identical, including the error text for an unknown monitor, the fact that nothing is written on failure, and the "max" default. Tests should check that for a name that doesn't resolve, each change returns false with that message and leaves the root untouched. For a valid monitor, they should check that only the target's field or VCP feature changes and the other monitors stay as they were.